When a program is compiled with the debugger, an integer division or modulo whose divisor turns out to be zero at run time is not caught. The generated C simply divides, so the program crashes or behaves undefined instead of stopping in the debugger with a clear "division by zero" or "modulo by zero" error. With the debugger on, integer `/` and `%` should report a zero divisor as a debugger error. Divisions by a known non-zero constant, float divisions and builds without the debugger should produce the same code as they do now.

Right now `c_apply_operator` builds `/` as `(%s/%s)` or `((double)%s/%s)`, and `%` as a quad or integer cast of the left side modulo the right. `c_apply_operator_left_constant` builds `(%s%%(integer)%s)` and `(%s/(integer)%s)`. In every case the divisor text goes into the C expression unguarded. With the debugger enabled, a zero divisor therefore reaches the C `/` or `%` operator directly. That is undefined behaviour in C, so the user gets a crash rather than an error the debugger can show. The debugger prototypes already include several runtime `SYS_Check…` functions, so a runtime check that takes the divisor, returns it, and raises an error code fits the existing pattern.

I'll wrap only the divisor, not the whole operation. That way the expression keeps its shape, evaluation order and casts. The wrapper needs a home next to the other debugger code, because it has to know whether debugger calls are active. So I'm adding `c_checked_divisor` to the debugger module. It returns the text unchanged when debugger calls are off, or when the divisor is a constant and `current_operand.constant` is non-zero. Otherwise it produces `SYS_CheckDivisor(<divisor>,DBG_ZeroDivideError)`, or `DBG_ZeroModuloError` for modulo. Two error codes, `DIVISION_BY_ZERO` and `MODULO_BY_ZERO`, choose between the messages, and the runtime prototype joins the debugger defines. I'm relying on `current_operand` still describing the right operand when `right_constant` is true. That is probably the case in `c_apply_operator`, but I need to confirm it there. A constant zero is deliberately still wrapped, so it reports at run time instead of being rejected at compile time.

The edge cases are as follows. Float or double division (`double_form` in one path, `is_float` in the other) must not be wrapped: the check returns `integer`, and a float divide by zero is not the failure this fixes. Modulo already refuses float mode, so it is always an integer operation. In the left-constant variant the constant is the left operand, so the divisor is never a known constant and I pass `false`. Quad modulo gets the wrapped divisor too. Because `SYS_CheckDivisor` takes and returns `integer`, it's worth checking whether a quad divisor loses width there.

While I'm in this file, I'm replacing the direct `std::snprintf` calls in `set_slot_result`, `arithmetic_text` and `c_float_literal` with `copy_text` and `format_to_buffer`. That keeps buffer formatting consistent. I need to confirm that these helpers keep the same output, including the `sizeof text - 3` headroom that the float literal relies on for appending ".0". The file also needs the debugger header included.

Tests should cover several things. With debugger calls on, `a/b` and `a%b` with variable `b` produce the `SYS_CheckDivisor` wrapper with the matching error constant. `a/2` stays plain and `a/0` is wrapped. A constant on the left with a variable divisor is wrapped. Float division is never wrapped. With the debugger off, the output is byte-for-byte what it is today. At run time, a zero divisor should give the corresponding debugger error instead of a crash.